In the designer, the Properties list marks one row as the one being edited. Right after an object is created, typing goes into that row. After a click selection or a pasted copy, it does not: typed text stays on the canvas even though the list highlights a row. Also, an answer block made as the first object of the session does not get its first-number row marked. Typing printable text on the canvas while one object is shown should go into the highlighted row. The designer's own keys (Delete, Enter, Ctrl shortcuts, arrows) should still act on the design. A badly formed object name should be reported as not valid rather than as "already Exists!".

Right now the canvas's AfterCreate hook calls the previous hook and then properties->TakeKeys(), so keyboard focus moves to the Properties list only after a creation. When an object is selected with a click, pasted with Ctrl+V, or restored by undo, focus stays on CanvasView, and every key goes to the canvas handlers. The list still shows a row as current, so it looks editable, but typing there does nothing. Separately, PropertyEditor::FocusDefaultRow skips the type equal to LastFocusedType, and that field starts at 0. So I suspect the first answer block never gets its focus row, probably because answers are type 0. That needs a check.

I'll put an event filter on CanvasView rather than forwarding from each selection path (click, paste, undo). Those paths are many and easy to miss, and a filter covers them all. The filter acts only on KeyPress events with no Control, Alt or Meta modifier and with text whose first character is printable and not a space. That leaves Delete, Enter, arrows and shortcuts to the canvas, and it also leaves the space key there. It also acts only when the Properties window is visible and ShownIndex is not negative. Then it calls TakeKeys() and resends a copy of the event to ShownList(), so the first character isn't lost. It returns true so the canvas doesn't also handle it. The filter object is parented to CanvasView so it lives as long as the view does.

For creation, I'll add SelectFocusRow(int type) to PropertyEditor. FocusDefaultRow will use it after its LastFocusedType check. It selects the type's FocusKey row whatever row was focused before, and returns false when the type has none, so AfterCreate can call ShowRows() only when a focus row was selected. LastFocusedType starts at -1 so the first object of any type gets its focus row.

While in that area, RenameProblem reports invalid names and leading "_" as "already Exists!", which is misleading. It should say "is not valid:" followed by a new kObjectNameForm text, keeping the clash message for real clashes. The RenameRules test expectations for "_x", "1abc" and "a b" change to match. A window test should create an answer block, type "31" plus Return, and check the number. Then it should click-select the block, copy and paste with the keyboard, and check that "11" typed on the canvas lands in the copy's number row while the original keeps 31. It should also check both name messages.